When a job's result file cannot be written (its folder is missing, or the job gives an empty resFile:), the result lines are lost without a word. Instead they should land in "Result" in the working folder. If that cannot be written either, they should go to "Result.unsent". The operator should be told once per job where they went, so no outcome silently disappears.

Today SendCommand writes its error lines with AppendLine directly. It picks resultFile if one is given, else jobResultFile, and ignores whether the write succeeded. If the target's folder does not exist or the path is empty, the line simply vanishes. The fix belongs in one place that every writer goes through. I will route error lines through an appendResult(line, path) on RegisterLink and give the link a beginJobResult(path) that records the job's target and resets a "told" flag.

appendResult tries the target first. On failure it tries "Result", then "Result.unsent". It skips a fallback equal to the target, so a job that already points at Result does not retry it. The message box is shown only the first time in a job. That stops a long job from flooding the operator. If even Result.unsent fails, the message names the target and the Result.unsent path and says neither could be written. Otherwise it gives the absolute path that was used. Other callers such as appendCardReplyLine probably need the same routing and still need a look.

The test runs in a temporary working folder and covers three cases: a missing folder, an empty target, and a Result that is a directory so the lines must reach Result.unsent. Each case checks both lines land CRLF-terminated in the expected file. It also checks exactly one box names that file.